The MapSource MPS reader test file does not follow the project's formatting style. Its builder-style setters on the waypoint and track-point helper structs are packed onto single lines. A long chain of byte-writing calls sits on one line, and several long expectations and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces churn in this file, alongside similar drift in neighbouring reader and writer tests. I want the file to match the formatter's output exactly, with no change in what any test checks, so future diffs stay clean.

The file is test code for the MPS reader. It builds synthetic files with a ByteBuilder and small fluent helper structs, Wpt and Pt. Each setter on those structs is written as a one-liner that assigns a member and returns *this. AddTrack writes each point through a single long chain of i32, u8, f64 and u32 calls. The expected-message checks in VersionBoundaries are wrapped by hand, with the vector aligned far to the right. The altitude cases and the fixture table in RealMpsFilesConvert are split across lines in a way that does not match the line-length packing the formatter wants.

None of this is a behaviour problem. The file simply drifted from the formatter configuration the project uses. The same drift shows up in the GDB reader tests, the Holux track and waypoint tests, the Mapsend tests and the GDB reader itself. Those places have comment columns that are out of alignment, empty constructor bodies spread over two lines, and string messages that exceed the column limit. The right fix is to let the formatter decide the layout everywhere rather than hand-tune this one file. Otherwise the next person who runs it reintroduces the same diff.

I will apply the formatter's output as it stands rather than argue with its choices. The setters become full four-line bodies, which is more vertical space than I would choose by hand. The alternative would be to exempt these structs with formatter-off markers or to loosen the short-function rule. That would add special cases to keep in mind, and the other test files already get the same expansion. The byte chain in AddTrack breaks into one call per line, which actually makes the record layout easier to read field by field. The formatter also pulls `else EXPECT_TRUE(front.messages.empty());` onto one line after the if-branch. It looks a little unusual, but it is semantically identical, and the Holux waypoint test gets the same shape, so it is consistent across the tree.

The main thing to be careful about is that nothing observable changes. The two long messages in VersionBoundaries are built from adjacent string literals. Re-wrapping must keep every fragment in order, including the trailing spaces, so the concatenated text is still "The file is created by an obsolete version of MapSource. MapSource 4 or later is required." and the "later than 4.13" warning, word for word. The altitude cases must keep their six pairs in the same order, because the test zips them against the points it reads back. The fixture table must keep the same three names and counts: 9, 14 and 37.

Nothing else in the project depends on this layout. The reader code under test is untouched by this file's reformatting. The GDB reader source gets only whitespace and line-wrapping changes, and its warning string is split into two adjacent literals that still concatenate to the same sentence.

No new test is needed, because behaviour does not change. What pins this down is that the existing MPS tests, including the version boundaries, the altitude rules and the real fixture conversions, keep passing unchanged. After that, running the formatter in check mode over the file should report no differences, which is the actual goal of the task.